The include list at the top of the main-window screenshot test is out of alphabetical order. The language-table header sits ahead of the mainwindow headers. Put it in its sorted place so the block reads consistently and stays clean under the project's include-ordering conventions and tooling.

The screenshot test starts its project includes with "resources/LanguageTable.h", followed by the mainwindow/layout headers, the platform/widgets headers and then "support/TestWait.h". Every other entry in that block is sorted by path, so the resources header is the only one out of place. Alphabetically it belongs after the platform/widgets group and before support/TestWait.h. I will move that one line and leave the rest as it is. The system include of QDir, which follows after a blank line, keeps its own separate group.

This is a reorder only. No header is added or dropped, and these headers should not depend on include order, so behaviour should not change. It is still worth building the test target to confirm that no other header was quietly relying on LanguageTable.h being included first. No new test is needed. The existing screenshot tests are disabled by default and only need to compile as before.